When a vehicle is set up in odometer (non-mile) units, the new-vehicle dialog's mileage warnings still talk about "mileage". Both the invalid-mileage refusal and the zero-mileage question should read naturally in the vehicle's own units. They should also be translatable as whole sentences, not as miles text rewritten afterwards.

At present NewVehicleDialog::proceed calls setup::checkProfile with only year, description and mileage. It then passes check.message through store::inUnits with the chosen units, for both the Refused warning and the AskZeroMileage yes/no question. That rewrites finished, already-translated text written in miles. It is fragile, and translators never see the odometer wording. The same pattern is going away elsewhere: VehicleSession::inUnits and its wrapper are dropping, and the fuel, setup and phase messages now take the units directly.

I'll pass units into checkProfile, since proceed already has them in hand as chosenUnits(). checkProfile will pick the wording with store::byUnits, and the dialog will show check.message unchanged. The year, description and file-error paths don't depend on units. The new parameter defaults to {}, so other callers keep the mileage wording. Tests should pin both the miles and odometer texts for a non-digit mileage and for a zero mileage.